In a hands-free station run, the steps panel does not credit the write when a run fails at read-back. The node accepts the write and is reset to be read again, but "Written" still shows as not done. If the read-back then does not match, the operator sees the wrong step crossed out. The panel should mark "Written" as done once the node has taken the write, so that the failed step is the one crossed out.

Today stepsText marks "Written" as done only when shownRun.written is set, or when nothing needed writing. After renderState sees State::UpdateSucceeded it emits resetNode so the node can be read back, but the auto-run record probably does not set written until verification finishes. So a run that fails with "Not as written" ends with Written and Verified both unticked, and the cross probably lands on Written instead of Verified. I could change the session to set written earlier, but that field probably carries other meaning downstream. I prefer a view-local flag, runWriteTaken. It is set on UpdateSucceeded only while this view is showing a run that is still Running, and I redraw autoStepsLabel at that point so the tick appears at once. The flag is cleared in renderAutoRun whenever a new run starts, so it cannot leak into the next node.

When the node refuses the write, UpdateSucceeded never arrives, and Written should still be the step crossed out. The header needs the new member and a comment. The e2e test should check which step holds the single cross: Written for the refused write, Verified for "not as written", and Label scanned for another node's label.